Reading a photo from a volume hangs when a named pipe sits where a photo file should be. Opening a pipe that has no writer blocks, so the whole request waits forever. Anything at a photo path that is not a regular file should be refused at once, the same way directories and missing files already are.

The `ReadRegularFile` test covers three cases today: a regular file holding an embedded NUL, a directory, and a missing path. It never tries a FIFO. An ordinary read-only open of a FIFO with no writer blocks in `open` itself, so any check on the file type that runs after the open comes too late. The fix belongs in the shared open path. I open with `O_NONBLOCK`, so the open returns immediately, and then use `fstat` on the descriptor to reject anything that is not `S_ISREG`. A regular file's reads ignore the flag. Checking with `stat` before a blocking open would leave a gap between the check and the open. `photo_id_of_file` and `read_file` need the same treatment. Whether `read_regular_file` goes through `read_file` or opens the file itself still needs a look.

The test needs `<sys/stat.h>` for `mkfifo`. It should create the pipe with `ASSERT_EQ` so that a failure to create it is not mistaken for the function refusing it. I name the pipe `pipe.jpg` so it looks like a photo. The test must show that `read_regular_file` returns a failure rather than blocking. If the function regresses, the test hangs, and that hang is the signal.